When a program asks for a parallel port at an address the machine doesn't have, it quietly falls back to the virtual port, even when the machine does have real ports at other addresses. Users who expected their LPT at 0x278 but whose BIOS put it at 0x378 never learn why nothing reaches the hardware. Report which ports exist and suggest changing the address in the BIOS setup. Keep the fallback silent when there is no parallel port at all.

Today `find_port` walks the parport directory under `/proc/sys/dev/parport`, reads the decimal base address of each entry, and returns the matching number or -1. `open_port` turns -1 into `lpt_absent` with "no parallel port at 0x... in <proc>". As far as I can tell, absent is the case the caller treats as "use the virtual port silently". The scan already reads every other port's address and then throws it away. That lost information is the root of the problem: we can't tell "no ports" apart from "ports, just not here".

I'll have `find_port` collect the non-matching ports into a string. Each entry is the hex address plus its parport name, separated by commas. When nothing matches but that string is non-empty, `open_port` returns `lpt_unusable` rather than `lpt_absent`. The message names the missing address, lists the others, and suggests setting the port in the BIOS setup. I'm choosing unusable so the caller reports the reason. Probably it then still uses the virtual port, but the caller's handling of `lpt_unusable` needs a look. The address formatting was an inline `snprintf` with `%03X`, and now two places need it, so it moves into a small helper using `%03lX`, which keeps the upper-case hex. The loop still stops at the first match, so the list can be partial in that case, but it isn't used then. The list follows directory read order.

The tests need two cases: ports only at other addresses must give the new message and a virtual fallback, and removing the whole proc tree must keep the silent path. The forced-`ppdev` case should still mention the missing address.